The way a flush suit is read from an additive hand key is now written out in several places: inside the flush-rank lookup and again in the evaluator's card-based flush path. The copies have already drifted, masking the suit at different points. Other helpers are also duplicated across files. There should be one definition of each. The comment's stated row-table size is also wrong and should be corrected.

FlushRanks masks the suit-counter nibbles of the key (bits 32..47) with 0x8888, takes countr_zero, shifts right by 2 and masks with 3. That gives the suit whose counter has reached five cards. It then shifts the rank mask by 13 per suit. FlushOfCards in the evaluator source repeats the same steps, but it applies the &3 when it builds the lane shift, and that file includes <bit> only for this. I am moving the suit extraction into a static FlushSuit(key) on FastEvaluator, next to FlushRanks. Both callers will use it, and the evaluator source can drop <bit>. I keep the &3 inside the helper. It bounds the shift if the function is ever called on a key without a flush, where the nibbles are zero and countr_zero returns 32. The precondition is still "keys with a flush only", and I document that. The row-table comment said "under 8 KiB", which is wrong. I am changing it to 11 KiB.

The same cleanup also covers other duplicated helpers. The widest-player choice moves onto MultiwayCounter::CountedPlayer, so the planner and the counter agree by construction. The opponent and dead-card collection and the tables check in the street code become shared helpers too. A test should check that FlushSuit returns each suit 0..3 for keys with five cards of that suit. It should also check that the flush values from FlushRanks and from FlushOfCards stay unchanged.